The database tree only tells three states apart: usable, offline and damaged. A database that this login may not enter, one held in single-user mode, one that is read only, one being restored or recovering, and one in emergency mode all show as plain or as damaged. Their folders of tables and users are offered even where the login cannot open them. The tree should name each state the server reports after the database's name, and offer the folders only where the login may open the database now. A node that was selected before a refresh should show its details as they are after the refresh.

Today RefreshTree reads the status column of sysdatabases and maps it through StatusImage. Bit 0x100 gives damaged, bit 0x200 gives offline, and anything else counts as usable. For a usable database it then calls TestDatabaseAccess by name to tell whether the database is really damaged. The suffix text is built inline, and the marks from DatabaseMarks (bits 0x400 and 0x1000) are drawn only on a plain nkDatabase. The status word cannot say whether this login has access, or whether the database is restoring or in emergency. That is why those states fall into the wrong kinds.

I want the server to report everything in the same query that lists the databases. I will add DATABASEPROPERTYEX's Status, UserAccess and Updateability, plus HAS_DBACCESS, to that query rather than probing each database separately. A small report struct holds those cells. When the row has fewer columns, the missing cells stay empty, so an older server falls back to the status bits. DatabaseKind decides the order. Emergency comes first. Then damaged: either bit 0x100 or SUSPECT, and because the bits are checked first, a word with both 0x100 and 0x200 stays damaged even when the server says OFFLINE. Offline, then restoring or recovering, follow. After those comes single-user, which I put ahead of no-access because a single-user database held by another connection is the more telling state. Last are no-access and read-only. DatabaseMarks reads the properties when Status is known and the bits otherwise.

MayOpenDatabase takes a usable kind and also needs Access not to be "0". A single-user database the login cannot enter therefore gets no folders. StateSuffix gives the text for each kind. IsDatabaseKind moves out of the header, because the new kinds 16 to 20 belong to it too. I am adding IsUsableDatabaseKind and IsStoppedDatabaseKind so that commands can stop comparing against nkDatabase or nkDatabaseOffline alone. Those callers still need a look. After a rebuild, a selected node other than the databases folder should go through ShowNodeDetails, not just EnableCommandsForSelection.

Tests should pin down the order of kinds with full reports. That covers no-access beating read-only, single-user beating no-access, both bits giving damaged, and RECOVERING counting as restoring. They should also cover the fallback to the bits when the properties are empty, and marks taken from the properties when they are present.